Quick-button edits should survive however the program ends while the console is open. The technician may close the main window, or the program may be stopped with SIGTERM or SIGINT. Today the tests only cover the console being closed. An edit made in the last session could be lost on the other paths, and nothing checks that it isn't. The settings file should be written on every kind of ending when a caption or command really changed. It should be left alone otherwise: no file when nothing was edited, and no second write of an edit already saved.

The existing quick-button tests prove that an edit reaches the settings file when the console itself closes. EditsSurviveTheNextProgramStart depends on that, and then reads the file back. They say nothing about the program ending with the console still open. In that case the console's close may never come. The real program turns a termination signal into a close of the main window, and that close queues a quit of the application. Whether the console's pending edits are flushed along that route is exactly what I want pinned down. Any production change that makes it true still needs a look in the console's own code.

I'll build a ProgramEnd fixture on top of QuickButtons that wires things the way the program does. A plain QWidget stands in as the main window. An EventHook on its Close event queues QCoreApplication::quit and lets the close proceed. A SignalCloser closes that window when a signal arrives. A zero-delay singleShot either raises the signal with ::raise or closes the window directly, and then QApplication::exec runs until the quit. I prefer this to calling some save routine from the test. Only the real event-loop path shows whether a signal-driven ending actually writes the file, and raising the signal inside the loop is the closest I can get to a kill from outside.

The parameterised cases cover SIGTERM, SIGINT and a window close after an edit, plus SIGTERM and a window close without one. Each case has a readable name. After an edit of button 3 to "Reset" / "1Y", the file must contain "\r\ndesc3=Reset\r\nadon3=1Y\r\n" and exactly 52 CRLF line endings. That is one desc and one adon line for each of the 26 buttons, so the whole set is written and not just the changed pair. Without an edit, the file must not exist at all. QFileInfo::exists is enough for that check, and a small settings() helper reads the file back, returning empty when it cannot be opened.

Two edge cases matter beyond the plain matrix. First, an edit that was already written when the console closed must not be written again at program end. To prove it, I close and reshow the console and then overwrite the file with "desc1=changed outside\r\n". After a window-close ending that content must be untouched, which shows the "dirty" state is cleared once saved. Second, a technician may open the edit dialogs for button 4 and answer them with the texts already there: its design caption and an empty command. That must not count as an edit, so an ending by SIGINT leaves no file.

Beyond the includes for the hook, the signal closer, QFileInfo and csignal, nothing else in this file has to change. The fixture's edit(), console() and settingsPath() are reused as they are. If any of these tests fail, the fix belongs in the console's shutdown handling rather than in the tests.